The summary printed after the benchmarks works out, for both the engine and the kernel, a cost per iteration and a cost per pixel from the dense and default views. The same arithmetic is written out twice, once per way. That makes the two easy to drift apart when one is edited and the other is not. I want the two results to come from one shared calculation, with the printed output unchanged.

Right now printSummary takes the CPU times of the dense and default views for "engine" and solves for two unknowns. The per-iteration cost is the time difference times 1e9 divided by the difference of the iteration sums, sumDense minus sumDefault. The remaining per-call cost is the default time, minus the iteration cost times sumDefault, divided by picture::pixels. It then repeats the same two formulas with "kernel" in place of "engine". Only the name prefix differs between the copies. The problem is only the duplication: a fix to one copy could silently miss the other.

I am putting the formulas in a local lambda, costs. It takes the way's name and returns the pair of iteration and pixel cost in nanoseconds. Each caller gets its two values through a structured binding. A lambda capturing by reference fits better than a free function, because it needs cpu, sumDense and sumDefault, which are all locals here. Keeping the existing variable names (perIterationNs, perCallNs, kernelIterationNs, kernelPixelNs) means the printf calls after it stay as they are.

The two explanatory comments become one. It says that the per-pixel remainder means a call for the engine and also covers the ends of runs for the kernel. The division-by-zero case, when the two sums are equal, behaves as before and I am not changing it. The check that matters is that the printed summary lines match the old output number for number.